When converting an HTML page, a reference to an image that does not exist next to the input gets treated as if the file were present. The converter should be able to tell whether each image file named beside the page actually exists, so that a missing image can be dealt with properly. Runs that work from memory instead of real files must behave as they do now.

RunMain fills in a Context, including inputName, before it reads the input through the RunIo it is given. Nothing in that context can ask whether a path exists on disk, so the code handling images has no way to check whether the file a page names beside it is really there. I don't want conversion code touching the filesystem directly, because tests and in-memory runs go through RunIo. So I am giving RunIo a virtual FileExists whose default returns true, since a run from memory has no neighbouring files. I am also adding a std::function fileExists to Context; when it is empty, every file counts as existing.

RunMain sets ctx.fileExists to a lambda that forwards to io.FileExists. FileIo overrides FileExists with ::stat and S_ISREG, which needs sys/stat.h, so a directory of the same name does not count as an image. The image code that consults ctx.fileExists still needs a look. Tests should check that a missing file and a directory both count as absent for FileIo, and that the default still reports present.